Replaying flights on the map is too slow. During a replay the view repaints many times a second to move the gliders, and every one of those frames redraws the whole scene: the offline geography, the relief, every track and the other static layers. Only the gliders and their trails actually change between frames, so the cost of a frame grows with everything else on the map. With several flights it becomes sluggish. A replay frame should cost about as much as drawing the gliders. The picture must stay identical, attributions and scale bar included.

Today MapPainter::paint builds a MapViewport from the size and the visible rect and returns early if the size is empty or the viewport is invalid. It then saves the painter, clips to the area, paints the offline geography, and walks every visible layer, painting each and collecting distinct attributions. It ends with the scale bar and the joined attribution line. Every call redraws everything. That is right for a static view but wasteful during a replay, where the layers flagged live by MapLayer::isLive, such as the glider layer, are the only ones whose output differs from frame to frame.

My plan is to keep an image of everything that is not live and draw the live layers over it. To avoid a second copy of the layer loop, I'll pull it out of paint into a private paintLayers that takes a viewport, a list of layers and an optional QStringList pointer for attributions. paint then becomes geography, paintLayers, scale bar and attribution, with the same behaviour as now. A new paintCached splits the visible layers into kept and live. If there is no live layer, or the size or viewport is unusable, it drops the cache and falls back to paint, so ordinary views lose nothing and hold no memory.

With a live layer present, the cache is rebuilt when it is not valid, when its pixel size differs from the size times the device pixel ratio (rounded up), when its stored ratio differs, or when the visible rect's origin or extent changed. Pan or zoom therefore rebuilds it. The rebuild paints the geography and the kept layers into a premultiplied ARGB image. It copies the painter's font so labels match, and it remembers the kept layers' attributions. Each frame then clips, draws the image, appends the live layers' attributions to a copy of the remembered ones, and finishes with the scale bar and attribution line as paint does.

One case needs care. The scale bar and attribution are deliberately left out of the cached image. The attribution list depends on the live layers, and drawing them last keeps the order the same as in paint. I also considered having layers report whether they changed, so the painter could skip unchanged ones. That would require more bookkeeping than an explicit invalidateCache() that the view calls whenever a non-live layer's changed() fires. The view still needs wiring to do that and to call paintCached with its devicePixelRatio. It is probably worth checking how MapView connects layer signals.

The map benchmark should gain a replay case that times frames through paintCached. To make that measurable and testable, I'll record whether the last call renewed the image (lastPaintRenewedCache). The rectangle comparison uses originEquals plus width and height. I should confirm that originEquals fits this purpose, for instance how it treats wrapped longitudes.

Tests should pin down a few things. A counting non-live layer under a live glider layer should paint once across repeated paintCached calls with the same rect. It should paint again after invalidateCache, after a change of visible rect, and after a change of size or ratio. Without a live layer, every call should paint it, and no cache should be reported as renewed. The pixels from paintCached should match paint's for the same scene, and the attribution text should be unchanged.